The benchmarks currently time making puzzles on their own and a whole create batch, where batch timing also includes the check against repeats. Nothing measures the cost of making puzzles and writing them out to a puzzle file while leaving repeat checking aside. Without that middle measure it is hard to tell how much of a batch's time goes to formatting and appending records and how much to catching duplicates. A benchmark across the usual sizes and easy/hard settings is wanted so the file-writing overhead can be seen separately.

Right now BM_MakePuzzle loops MakePuzzle until it returns MakeResult::Made and reports puzzles/s and attempts/puzzle for sizes 5, 7 and 9 with easy on and off. BM_CreateBatch runs the whole create path, distinct puzzles plus file writing. Between the two I can't isolate the writing cost, so I want a third benchmark that makes puzzles the same way and then writes every one, with no repeat detection at all.

I'll base it on BM_MakePuzzle so the figures can be compared directly: the same listFor(N), Random seed, SolverScratch and attempts counter, and the same ArgsProduct and ArgNames. For each puzzle I format a record with FormatRecord from the puzzle file header, passing a running number, p.easy, N, p.SolutionLength, p.MarkedCell, p.grid.Text() and p.Solution. The text builds up in a pending string, and once that string reaches 256 KiB I append it with AppendToFile and clear it. That is probably roughly how a batch buffers, and it stops the benchmark from measuring one syscall per puzzle. Whatever is left after the loop is flushed too, so the final partial chunk counts. If AppendToFile reports !ok I call SkipWithError and do not quietly return bad numbers. The output goes into a test::TempDir so the runs leave nothing behind. The file keeps growing across iterations, which is fine here because appends don't depend on file size.

In the batch code, a slot whose puzzle was made ahead should be marked Outcome::Cancelled when cancel is already set before its loop begins. That part needs its own test: a cancelled batch must not count those prepared puzzles as produced.